On a shared, unlocked table, marking a record deleted or recalled re-reads the record before writing the mark. For subclasses with their own navigation, such as filtered or ordered views, that re-read can land on another record. That record's image is then written under this record number, which corrupts data. The mark should always apply to the intended record.

In SetDeletionMark, when the table is shared and no file lock is held, I take a RecordLockScope and call t.cvGetRec(-5) to refresh the buffer. Then I compare and set byte 0, flag field 0 as changed, and write. The call is virtual, and -5 is a relative or navigation request rather than the record number. A subclass that hides deleted records or walks an index order can move somewhere else, for example past a hidden deleted record. The buffer then holds a different record's contents, and the later write stores that image under `rec`, overwriting it.

The fix is to re-read exactly `rec`, qualified as CVO_dBaseFld::cvGetRec(rec). That bypasses overrides, so the read is a plain physical fetch by number. I don't want to pass rec to the virtual version, because an override could still filter or reposition. I should probably check whether other re-read paths in the file use the same pattern.

A test should use a subclass that hides deleted records, recall a deleted record on a shared table, and confirm its contents are unchanged and no neighbour's data appears.